Several end-to-end test files that drive the real launcher, the real JDK and the fake terminal each carry their own copy of the same scaffolding. Each one finds the JDK home from javac on the PATH, runs its own polling loop that waits for terminal output or a finished jar, and builds a bench with a window, a launcher, a workbench, the fake-terminal setup and environment cleanup. The copies have drifted: different timeouts and sleep intervals, different loop shapes. Each test file should hold only what is specific to it, so that a fix to the shared setup is made once.

In this jar test, the file defines jdk_home, which resolves javac with QStandardPaths::findExecutable, canonicalises the path and chops off the trailing "/bin". It also defines two polling loops, each with an QElapsedTimer capped at 60000 ms and a 100 ms sleep. wait_for_jar retries `jar tf` until the file exists and the tool exits with 0, and returns a "<no complete jar>" marker on timeout. wait_for_output rereads the terminal file until it contains the expected bytes. JarBench owns a TestBench, a QWidget, a ProcessLauncher and a Workbench. It sets FAKE_TERMINAL_OUT and the fake-terminal path in its constructor, unsets the variable in its destructor, and offers errors(). The compile/run, script and deploy tests carry near-identical copies, differing only in timeouts (30000, 60000, 120000 ms) and sleep (100 or 200 ms).

All of this sits in each file because there is nowhere shared for real-tool tests to put it. I'll move it into a support header, real_tools.h, next to the fakes. It will hold jdk_home, a generic eventually(predicate) poller, a wait_for(path, expected, ms) built on it, and a RealLauncherBench base that owns the bench, launcher, window, the out path, the FAKE_TERMINAL_OUT handling and errors(). Each test bench then inherits and keeps only its own members: the jar list and commands here, the compile commands in the compile/run test, and the log path and FAKE_TERMINAL_LOG in the script test. The compile/run file calls wait_for(..., 30000) where it used 30 s before, so it keeps its shorter limit. I'm giving wait_for a default timeout rather than forcing every caller to pass one. That matches the script test's existing signature.

I could have kept wait_for_jar as its own timed loop. But it is the same poll-until-predicate shape, and gone() in the script test is too, so one eventually helper covers both. wait_for_jar becomes a lambda that returns false until the file exists and `jar tf` exits 0, then captures the names. It keeps "<no complete jar>" as the value if the predicate never succeeds, so a timeout still shows up clearly in the assertion message. The jar tool runs detached, so the existence check and the exit-code check both have to stay. A half-written jar makes `jar tf` fail, and that must mean "keep waiting", not "done".

The JarBench constructor still sets dirjdk and fullfilename, fills the editor and writes the source. It relies on the base having already set the terminal path and the environment. Base classes are constructed before derived members, so `t` is ready when the folder initialiser runs. The environment cleanup moves to the base destructor. The script test's own FAKE_TERMINAL_LOG still needs unsetting. I need to check that the base or the script bench handles it, because the script bench's destructor goes away.

The includes also move: Shared.h and script_launch.h now live under core, and jar_list.h under deploy. So this file uses the new paths and drops QElapsedTimer, QThread, QStandardPaths and QWidget, which the helper header now covers. QProcess stays because run_tool still uses it.

Behaviour should not change. TheJarToolReportsAMissingEntryInItsTerminal should still find the Cyrillic file name in the terminal output via wait_for. The compile/run tests should still see "Enter принят" within 30 s. The existing tests passing unchanged against the shared header is the check.